When the data set's circuit stamp can't be read, the error only says "cannot read <path>". It doesn't say whether the file is missing, unreadable, or too large. The message should give the actual cause, and an oversized stamp should be refused without being read into memory first.

Right now circuitOfDataSet calls readWholeFile with no limit. Only after the whole file is in memory does it compare bytes.size() against kMaxStampBytes. Both failures, a failed read and an oversized file, then produce the same "cannot read" text, so someone looking at the board can't tell a missing stamp from a bloated one. readWholeFile is being changed across the codebase to take a maximum size and, optionally, a reason string. I'll pass kMaxStampBytes directly so the limit is enforced inside the read. I'll drop the separate size check so it doesn't duplicate that.

The reason is inserted in parentheses after the path, and the rest of the message stays the same, so anything matching the trailing text still works. One thing to check is whether the new limit is inclusive in the same way as the old `> kMaxStampBytes` test. A stamp of exactly kMaxStampBytes should still be accepted. Tests should cover three cases: a missing stamp, an oversized stamp, and a stamp at exactly the limit. For the first two, the message should contain the path and a non-empty reason. The file at the limit should still be accepted.